The sales-query benchmark tells us how long the query and the reports take over one, three and ten years of sales, but nothing tells us how much of that time is unavoidable. Without a floor to compare against, we cannot tell whether the query is close to what SQLite itself can do or whether most of its time goes to the checks and handling of files from anywhere. We want a lower bound for the same years: the same tables read into the same rows on the same number of threads, by plain SQLite with no checks.

The sales benchmark currently has three cases. BM_SalesQuery runs the query alone. BM_QueryAndReports adds 销售排行 and 每日销售 on top of it. BM_NaivePairing tries every pair of file and day for comparison. The two query cases report rows, tables read and process_cpu_ms. None of them says what the query's own work should cost. The other benchmark file already pairs the table facility with plain SQLite, and it is gaining RawCells cases that use the facility's own cells layout. The sales benchmark has no matching floor. I want a BM_RawFloor over the same year fixtures: 1, 3 and 10, in milliseconds, three iterations each, like the query cases.

For the floor to be fair, it has to do the same reading work and leave out only the checks. It lists the sales folder with the query's own listFolder and "*.*". It joins each name to the folder and opens each table read-only with SQLITE_OPEN_NOMUTEX. It selects id and value from cells ordered by id and puts each value into a performance::SalesRow. The key layout is the record number shifted past eight bits of field position. So I split id into id >> 8 and id & 255. I skip record 0, field 0 and fields past 4. Rows grow to fit the highest record number seen. I copy the text with sqlite3_column_bytes instead of trusting a terminator. A file that fails to open or prepare simply gives no rows: the statement pointer stays null and the loop never runs. That is fine for a floor, and finalize and close both accept the null handles.

The thread count has to match too. readInParallel computes its workers inline from hardware_concurrency, kMostWorkers and the number of paths. Copying that formula into the benchmark would let it drift. So I pull it out as performance::queryWorkers(tables), have readInParallel call it, and call it from the floor as well. The floor uses the same pattern as the query: an atomic next index, jthreads, and clear() to join them. That needs <atomic>, <thread> and <sqlite3.h> in the benchmark, and the benchmark has to link SQLite directly, which still needs a look in the build.

The tables are concatenated into result.rows in listing order. DoNotOptimize keeps the work from being dropped. Before timing I call storage::closeAll, the same first step the query cases probably take, so cached handles don't help either side; that is worth confirming in queryBench.

The revenue counter needs totals, and the query computes its sums as part of its own work. I call performance::addTotals after the timing loop and after reading process CPU. That way the floor's time has no summing in it, and the reported revenue can still be checked against the query's for the same years. This assumes addTotals is usable from outside, which I should check. I pass everything through the existing report helper and set process_cpu_ms per iteration, as the query cases do.

Edge cases are mostly about layout. Cells with gaps in record numbers leave default rows. Deleted records are not filtered, because the floor does none of the records-table checks. So the floor's row count may be higher than the query's if there are deleted records, and that should be read as part of what the checks cost. A run should show BM_RawFloor returning the same revenue as BM_SalesQuery for each year, and a time below it. The header comment needs a line describing the new case.